The window and toolbar sources in stanplan and stanmon each start with a block of using-declarations that pull helpers out of the shell namespace, such as ToQ, EditCommand, ApplyEditCommand, SetText and PictureBox. Because of this, a call like ToQ(...) or EditCommand::kCut reads as if it were local to the app, and nothing at the call site shows that it comes from the shared shell layer. I want every use of a shell helper written with the shell:: prefix and the using blocks gone, with no change in behaviour. This makes it clear where the app code depends on shell.

The file opens the stanplan namespace with three using-declarations: shell::ApplyEditCommand, shell::EditCommand and shell::ToQ. After that the code calls them unqualified. The constructor names the tab with ToQ(form.TabSheet1). AddEditActions builds its Entry table with EditCommand values for cut, copy, paste, delete, undo and select-all, and the action lambda calls ApplyEditCommand on QApplication::focusWidget() before refreshing the timer driver. Render converts the tab caption with ToQ before comparing it to the current tab text. Nothing here is broken. The problem is that the shell dependency is hidden at each call site, and the same pattern is repeated in the stanmon main window and in the designer and console toolbars.

The fix is to delete the using block and write shell:: at every use. I do not want to move the declarations into the anonymous namespace or into a shared header. That keeps the unqualified names and, in the header case, leaks them into every file that includes it. A namespace alias also adds nothing, since shell is already short. With explicit qualification each line shows its dependency and adds only a few characters. The Entry struct's member type becomes shell::EditCommand. Every table initializer and every call to shell::ApplyEditCommand and shell::ToQ follows the same change. The table rows get somewhat longer, and I will leave them one per line as they are now.

The edge case to watch is a name I miss. If any ToQ or EditCommand is left unqualified inside stanplan, the build fails, but an unqualified ApplyEditCommand still compiles through argument-dependent lookup on its shell::EditCommand argument, so the compiler will not find every leftover. I also need to check that stanplan has no local function with one of these names. If it did, removing the using-declaration could quietly switch a call to a different overload instead of failing. I don't expect that, but it needs a look. The sibling files need the same treatment. The stanmon console toolbar has the longest list: FromQ, PictureBox, UpDownButtons, SetText, SetBold and others. Its pointer-to-member in the connect call for UpDownButtons::stepped also has to be qualified.

This is a purely mechanical change, so the existing behaviour is what a test should hold fixed. A clean build is the main check. Beyond that, the current tests for edit actions and tab captions should still pass unchanged. Those cover the shortcut keys, applying the command to the focused widget, and the tab text following form.TabSheet1.